The tool keeps its "one copy per configuration" lock files in a fixed folder: under XDG_RUNTIME_DIR when that is set, otherwise a per-user folder in /tmp. On machines without a runtime directory, that /tmp folder may already exist but belong to another account, be open to others, or be a link pointing somewhere else. The tool then uses it anyway. Locks should only ever be kept in a folder that is really the user's own and closed to everyone else. If no such folder can be found, the tool should still start rather than fail or report a running copy that isn't there.

Today DefaultLockDirectory returns one path and never checks it. That path is XDG_RUNTIME_DIR plus "logger-config-locks" if the variable is absolute, and otherwise "/tmp/logger-config-locks-" plus the uid. tryHold calls mkdir on it with 0700 and ignores the result. It then opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC. So a folder that already exists under that name is used however it was made. If the open fails, tryHold already lets the tool run, and I want to keep that behaviour.

I will build an ordered list of places to try. First comes the runtime folder. Next is XDG_CACHE_HOME, or failing that HOME/.cache, and the /tmp folder comes last. For each place I call mkdir and then lstat, and I accept it only if it is a real directory (not a link), owned by getuid(), with no group or other permission bits. Using lstat rather than stat means a symlink is rejected outright. Because mkdir makes only the last part of a path, I create HOME/.cache first, since a fresh account may lack it. The umask can only clear bits, so a folder I create with 0700 still passes the check, while one that already exists with wider permissions is skipped. I also add O_NOFOLLOW to the open, so the lock file itself cannot be a link. If every place fails, the directory comes back empty. tryHold then returns a LockedFile around -1 without touching the filesystem, which probably acts as a hold that locks nothing, but I still need to check that LockedFile handles -1 when it is destroyed.

Tests should pin down that a candidate with group or other bits set is passed over, that a symlinked candidate is passed over, and that a missing candidate gets created and chosen. They should also check that when no place qualifies the result is empty, and that tryHold still hands back a hold in that case.